Lemma verification during inference builds its prover states as if each were an unrelated top-level search. Each one starts its own clock and keeps its own bookkeeping instead of joining the search that asked for it. As a result, nested verification ignores the caller's overall time budget and its per-search settings. Every prover state made while verifying a lemma or relation should share the caller's search context.

Here `verify_valid_lemma` builds a fresh prover state from `ps.prog` and the goal. `verify_relations_x` does the same for the verification goal `v` and for the inductive variant `v4`. All three calls go through `mk_prover_state` with only the program, goal and interactive flag. That constructor now takes an optional search context and creates a new one when given none. So these sites each get an isolated context, with their own budget, open-choice stack and pruning flag, rather than the caller's. The nested proof work therefore does not count against the outer deadline. Settings the top-level check sets on its context, such as `prune_refuted_subgoals`, also do not carry into it.

The fix is to pass the context through: `ps.ctx` in `verify_valid_lemma`, and `st.ctx` from the infer state in `verify_relations_x`. The mode-specific deadline still applies, because `mk_prover_state` opens its own `deadline_scope` on the shared budget for as long as the state lives. I could leave the default in place and just rely on the new context. That would quietly keep verification outside the budget, so I would rather thread the context explicitly. A test should check two things. First, a lemma verification started under a nearly expired outer budget stops instead of running on its own clock. Second, the same verification with ample time still succeeds as before.